The RIB writer class is the only piece of the RIB output code that still sits in the global namespace. Its encoder, settings, error reporting and array checks all live in `rib`. This leaves a very generic name, `RibWriter`, loose where it can collide with names in programs that embed the library. It also makes the code inconsistent. The class should live in the `rib` namespace, and callers should refer to it as `rib::RibWriter`. The RIB it writes must stay exactly as it is: same requests, same error reports, same handling of missing data.

Today every request of the writer is defined as a plain `RibWriter::` member, with the class itself at global scope. The bodies already reach into `rib` for their error reports, counts and array checks: `rib::reportError`, `rib::patchCounts`, `rib::ReportingArrayCheck`, `rib::trimCurveArrays`, and the `rib::RibEncoder` held in `encoder`. In this file that covers `Basis`, `PatchV`, `PatchMeshV`, `TrimCurve` and `NuPatchV`. The definitions spread across the other source files, from `ColorSamples` and `OptionV` to the quadrics, polygons, archive records and transforms. Moving the class into `rib` changes nothing about what it writes, but every out-of-class definition has to name the class by its new qualified name.

I could reopen `namespace rib { ... }` around each file's definitions. Instead I write `rib::RibWriter::` on each one. These files already keep file-local helpers, such as `isPatchType` here and `writeFixedArray` and `writePrimitiveParams` elsewhere, in anonymous namespaces at file scope. Wrapping the members would mean restructuring that layout. A qualified definition also has to match a declaration already in the class, so a signature that drifts from the header fails to compile, just as it would inside a reopened `namespace rib`. The existing `rib::` prefixes inside the bodies stay valid, so I leave them alone.

Lookup is the subtle part. Inside a member of `rib::RibWriter`, an unqualified name is searched in the class, then in `rib`, and only then in the global scope where the anonymous-namespace helpers live. If `rib` declares anything called `isPatchType`, `writeFixedArray`, `writePrimitiveParams` or `writeCommented`, it would hide the local helper or produce a surprising overload choice. I need to check those names against the `rib` headers. The unqualified `PrimitiveCounts` in `PatchV` presumably resolves to the `rib` type either way, but that deserves a look too. The `Rt*` types are global and remain unaffected.

Beyond these definitions, the class declaration in `RibWriter.h` has to move inside `namespace rib`. Probably a forward declaration or two elsewhere has to move as well. Every place that constructs or names the writer, most likely a context factory behind `RiBegin`, needs the qualified name. The longer prefix pushes several continuation lines past the column limit. I re-wrap those parameter lists and split the one-line `Color` and `Bound` bodies, and I keep the formatting changes to what the longer names force.

Since behaviour should not change at all, the existing RIB output tests are the main guard. They should pass untouched in both ASCII and binary encoding. I would add a small test that names `rib::RibWriter` directly and drives a couple of requests through it, for example a `PatchMesh` with a bad type and a `Basis` with a null matrix. It should confirm the same error reports and the same text come out. A build check that a global `RibWriter` no longer resolves would show the move is complete rather than half done.